The home screen's hot-line cards show a special price that can be lower than what the line search, the estimate and the order later charge for the same kind of cargo. A user picks a line from the card and then pays more than it promised. The card's price should be exactly the price the line search gives for that line and cargo kind. The end-to-end test should hold the demo data to that. Without it, the card keeps advertising a discount nothing honours. The long lines in this test should also be wrapped to the project's formatting.

The end-to-end test EveryHotLineIsAnOfferOfALineTheSearchFinds walks every hot line in the home data. For each one it calls "/line/search.do" with the line's start and end city. For each offer on the hot line it finds the search result's row with the same transport_category_code, then compares the category name, the unit and a positive price. The last check uses EXPECT_LE, so it only asks that the card's price be no higher than the line's own. The comment above it calls this "a special price no higher than the line's own".

That is the problem. A hot-line card may promise a price the rest of the flow never charges. The estimate and the order price from the line, probably, so a cheaper card price is a promise nobody keeps. I want the test to demand equality, EXPECT_EQ on the two doubles, and the comment should say why: the card promises what the estimate and the order then use. I could leave the inequality and add a separate check further down the order flow. Equality at the source is simpler, though, and it catches the mismatch where the user first sees it. The prices come out of JSON, so exact double comparison should be fine for matching stored values. If the demo data rounds differently in the two places, this will show it.

This probably means the demo's hot-line data or the code that builds it must change so offer prices equal the line's rates. I still need to check where those prices are seeded. The other checks stay as they are: found is not empty, the line id matches, and every offer matches a kind the line carries.

Alongside this I reflow the long lines the formatter now wraps: the TARN_WAIT_UNTIL call in the demo test, the braced argument list to data(), and the streamed route message. None of that changes behaviour.